The head-image upload goes over FTP in active mode through a proxy, and no test checks that such an upload really reaches a server through a SOCKS5 proxy or an HTTP tunnel. Add an end-to-end test for this. It needs a local FTP server on a free loopback port and a way to wait until that server accepts connections.

Right now the test-peer helpers keep freeLoopbackPort and accepts in an anonymous namespace. They are private to this file and only serve ProxyProcess. The new FTP test launches pyftpdlib as a separate process, so it has to pick the port itself before launch. It also has to wait until the server is listening, because a finished process start does not mean the port is open. I move freeLoopbackPort out of the anonymous namespace and declare it in the header. accepts stays private. Next to it I expose waitUntilListening, which polls accepts every 50 ms until it succeeds or the deadline passes, and then returns false.

I keep a repeated connect probe rather than reading the server's output, because pyftpdlib's startup messages are not a stable contract. Handing out the port this way is inherently racy: someone else could bind it between the check and use. That is acceptable in a test. The test should check that the uploaded bytes arrive intact through both the SOCKS5 and the HTTP proxy.